Form2 builds its menus and job tabs itself and keeps a tab_reaction_quiet_ flag. Every caller that switches tabs without firing the tab reaction has to set and clear that flag by hand, as Form_Activate does. The window should hand the tabs and menus to their own parts, so switching quietly is one call and can't be half done.

Today Form2 creates a bare QTabWidget as SSTab1 and owns the flag. Form_Activate sets tab_reaction_quiet_, moves to index 0, then clears it. ShowTab does the same dance for runs and also focuses the Stop button. The flag lives on the window, but it only matters to the tabs. So any path that forgets to wrap setCurrentIndex triggers the reaction by mistake. I'm moving the tabs into a JobTabs object that owns the quiet switch. Form_Activate then just calls SSTab1->ShowQuietly(0). This file no longer needs QTabWidget, QTimer or qt_text.hpp, and it includes job_tabs.hpp instead.

The same move takes in ShowTab's run path as ShowForRun. Menus go to ShellMenus, which probably also owns the tray menu, so TrayMenu stops being inline. A test should pin down two things. Activation lands on tab 0 without running the tab reaction. ShowForRun returns false when the tab is already current, and otherwise switches quietly and focuses Stop.